The command-line tool's summaries ignore grammatical number. With a single entry they print "1 identifiers", "1 patterns" or "1 extended frames", both in the message after writing a 2.0B filter and in the filter-form and traffic descriptions. Each count should take the right singular or plural noun, and zero and larger counts should still read as plurals.

Separately, setting an empty COB-ID list currently depends on a flag passed into the list setter. An empty COB-ID list should behave like an empty pattern list. Whether such an all-passing filter may be written is then a single decision for the caller.

Today every count in these messages is put straight into a fixed plural: saveAndTell20B says "COB-ID list, %1 identifiers, type %2" or "%1 patterns". describeForm says "Form: COB-ID list, %1 identifiers" and "Form: mask patterns, %1 patterns". describeTraffic says "of the %2 extended frames in %3". Whenever a count is one, the output is ungrammatical. The fix belongs wherever a number meets a noun, so I want one helper that takes a count and a singular noun and returns "1 identifier" or "2 identifiers". Writing `n == 1 ? … : …` at each site would repeat the same rule five times and drift. I'll pull that helper in from core/app/counted_noun.h and take the number out of the templates, so they keep only the surrounding words. The noun is what varies, and the helper should form "extended frame" into "extended frames" by pluralising the last word.

The traffic line needs some care. report.traffic.frames is an unsigned 64-bit count, while the container sizes are qsizetype, so I'll convert the frame count to qint64 to match what the helper takes. I'll also switch that line from chained .arg calls to one multi-argument .arg. All three pieces are strings now: countAndBound, the counted frames, and report.logName. A single pass also keeps a "%" sequence inside an earlier substituted value, such as a log name, from being consumed by a later placeholder. The identifier-list branch still prints "0 (optimal)", and the per-second tail is left as it is.

The second strand is setCobIdList. Its declaration currently carries `bool allowEmpty = false`, so empty text is either refused as "no identifier" or accepted as an empty list, depending on who calls it. Patterns don't work that way: setPatternList just builds the list. I'm changing setCobIdList to treat empty text as an empty list unconditionally and to drop the parameter. That leaves the caller's refuseOpenGateway to decide whether an all-passing filter may be written. In runSet that means calling setCobIdList(filter, text, positive) without allowAll. I still need to check that allowAll reaches the caller's gateway check, so that the permission isn't silently lost. The existing catch that swallows only the kAllFilterInUse message and rethrows anything else stays. Other callers of setCobIdList also need the third argument removed, and I need to check that each one does its own open-gateway check.

For edge cases, zero must read "0 identifiers" and "0 patterns", not the singular. A negative count can't arise from these sizes. Very large frame counts must survive the conversion to qint64, which holds for any realistic log.

Tests should pin the exact strings for counts of 0, 1 and 2 in all three outputs, including "1 extended frame". They should also check that setCobIdList on empty text yields an empty list rather than throwing, and that runSet still refuses an empty list unless allowAll is set.